When a slide plays a sound-only clip (an m4a, for example) from a network share and the share stops answering mid-play, the show gets stuck. The sound goes silent, yet the clip still counts as playing and never ends. A page whose timing waits for the sound's end never moves on. Video clips already get caught in this case. Sounds should too: the stalled sound should be given up, its stop reported in the log, and the page's timing should continue. Clips carried over onto a later slide should be watched as well.

Right now watchFrames walks only m_clips. It skips any clip that has no tap, has failed, has ended, or is not in QMediaPlayer::PlayingState, and it skips everything while m_held is set. For each remaining clip it compares the tap's frame count with seenFrames. If the count is unchanged and sinceFrame has run past m_checkDeadlineMs, and frames are above zero, it asks m_checks whether the clip's path still answers. A reply restarts the timer. A timeout calls giveUp with the "stopped: its file does not answer" message.

That leaves two gaps. A sound-only clip has no video sink, so it has no tap and is never looked at. When its file hangs it sits in PlayingState forever, and a page timed to its end waits forever. The second gap is clips in m_carried, which play on over a later slide. They are never looked at either, even when they are videos with a tap.

I can't count frames for a sound, but the player's position serves the same purpose. When the reader blocks, the position probably stops advancing, much as frames stop coming. So I'll generalise the measure to "progress": the tap's frame count when there is a tap, and player->position() otherwise. Position is a qint64, so the stored value becomes qint64 seenProgress and the timer becomes sinceProgress. The names no longer say "frames" because they cover both kinds of clip. I'd rather have one stall path than a second watcher for sounds, because the file check, the reply that resets, and the giveUp message are all the same. The message already names the medium and the slide generically.

For the wider scope I'll loop over both m_clips and m_carried. The m_held test moves to the top as an early return. It didn't depend on the clip anyway, so the behaviour is unchanged: nothing is judged while held. The progress == 0 guard still matters for sounds. A player still opening or buffering reports position 0, and that is not a stall. Paused clips stay excluded by the PlayingState test. A position that holds still only briefly is covered by the deadline. Once a check is in flight, stallAsked prevents asking again. The success callback clears stallAsked and restarts the timer, and it guards on life so a finished clip isn't touched. The timeout callback also bails out if raw has already failed.

The rest of the change is mostly line rewrapping here and in the test helpers. One substantive test addition is that the fixture needs a sound-only file. In initTestCase I'll have ffmpeg copy the audio stream of clip.mp4 into tone.m4a. In init, HangingShare serves tone.m4a instead of the video when the current test is soundWhoseShareHangs.

The test should build a deck with a sound page between two plain pages, with the sound page's duration set to 0.5. It should step to slide 2, wait until the listing shows "tone.m4a playing", let the sound run a second, and then make the share's reads hang. The test then has to show four things. The show reaches slide 3, so the timing didn't wait forever. The log contains "tone.m4a of slide 2 stopped". The view's media no longer reports playing. After reads resume, the reader threads drain to zero, so nothing stays blocked on the share.